The benchmark driver labels each program it starts with free-form display strings such as "bare Qt window" and "Blastmap". Builds passed in through the "compare" setting get a "compared: " prefix. These labels are repeated across measurements and end up in the samples the report reads, so they can drift and they mix display text with identity. Each program should be identified by a consistent role. A compared build should go by its plain path. The separate driver headers should be gathered so that callers need fewer includes.

Right now main builds its start-up program list from string literals. It hands the attribution pass the same literals again, and prefixes each compare path with "compared: ". Those strings become the program field in emitted samples, so a typo in one place would split one program into two in the report. I want shared role names, bench::role::bare, plain and game, used by both measureStartUp and attributeStartUp. A compared build should use its path as its role, so the report can tell it apart from the fixed roles by that alone. The Program struct's label field becomes role, which rolesOf reads, so the struct has to change to match. The report side probably needs a look so it stops expecting the old labels and the "compared: " prefix.

While I'm here, the attribution, idle, soak and start_up headers fold into one bench/driver/parts.h, and every driver file includes that instead. attributeStartUp also loses its last argument, std::min(runs, 10), so its signature and how it picks rounds need updating where it is defined. A check worth keeping is that start-up samples carry the same role strings that attribution uses. Each compare path should appear verbatim, with no prefix.